Each codec wrapper that holds a C library handle writes its own deleter struct for std::unique_ptr, and most are a single line that calls the library's destroy function. This boilerplate is repeated across the WebP, JPEG, JPEG 2000, GIF, HEIF, palette and AVIF code. It should be written once and shared, so each handle type can be declared briefly and in the same way everywhere.

In the WebP codec, the Demuxer alias is a std::unique_ptr<WebPDemuxer, DemuxFree>. DemuxFree is a small struct whose only job is to call WebPDemuxDelete. The other codecs each define their own version of the same pattern: DecoderFree, ImageFree, ContextFree, MapDeleter, AttrDeleter, FreeDeleter and so on. I'd rather have one alias template that takes the pointee type and the free function as a non-type template parameter, probably something like Owned<T, Fn>. Since the function pointer is part of the type, it should stay stateless and pointer-sized, just like the current function-object deleters. Passing a function pointer to the constructor would make the handle larger, and every call site would have to supply the function.

Here, that means including the shared header, swapping the alias, and dropping the memory include if nothing else in the file uses it. The other codecs change in the same way. Demux and every .get() and null check should keep working without edits, as long as the template stays a std::unique_ptr underneath. The case that needs checking is std::free, because it is a standard library function and some standards treat taking its address as unspecified, so it should be confirmed to compile on the toolchains the project uses. A test should pin down that each handle frees its resource exactly once and accepts nullptr.